Several source files define their own file-local helpers with the same names, such as REBELS_TAG, UNKNOWN_TAG, SameTag or LookUpTag. When sources are compiled together in one translation unit, these definitions clash and the build fails. Every file-local name should be unique, with no change in behaviour.

This file keeps a file-local constant REBELS_TAG holding "REB" in an anonymous namespace. RebelsTag() uses it to look up the rebel tag in CCountryDataBase, and IsRebels() uses it to test a tag. Other files define their own REBELS_TAG, as well as UNKNOWN_TAG, NO_TAG and helpers like SameTag and LocalPlayer. An anonymous namespace keeps each name private to its translation unit, but it does not stop collisions when several .cpp files are merged into one unit. That is probably a unity-style build, and there the second definition of REBELS_TAG is an error.

I give the constant a name prefixed with this file's subject, following the prefixes used in the other files. The value "REB" and both call sites keep the same logic, so rebel detection does not change. I could move one shared constant into a header instead, but that would mean deciding ownership across many files; simple local renames are smaller. The build should now succeed with the files combined, and IsRebels should still be true for the rebel tag and false for tag ID 0.